The push-channel benchmark prints only medians, and they are biased. In every pair the client's push is timed first and the bare server-sent-event round trip second, so the bare side always runs in the client's leftovers. The single "median" is wrong for even counts, and nothing shows the spread or how busy the machine was. I want the order to alternate between pairs, min, median and max reported for both sides and for their ratio, and the machine's load shown, so one noisy run is not read as a regression. The defaults should also follow the shared quick-run setting used by the other benchmarks.

Right now the main loop times the client first inside one block. It starts a timer, sends a push to `client`, runs an event loop until the question's show event records `watch.ms`, and dismisses the open alerts. Then, in the same block, it restarts the timer, sends to `bareClient`, and waits for the readyRead that raises `bareEvents`. That order never changes. Whatever the client path leaves behind, such as pending timers, layout, or a dismissed alert still tearing down, is always paid for by the bare measurement that follows. The ratio carries that bias. The `median` helper also takes `v[size/2]`, which is the upper middle value when the count is even, and it is the only statistic printed.

The fix is to split the two measurements into lambdas, `timeClient` and `timeBare`, each returning its milliseconds or -1. Each one owns its QElapsedTimer, QEventLoop and guard QTimer, so neither depends on the other's state, and `t.restart()` becomes `t.start()` on a fresh timer. The loop then picks the order from `i % 2`, with a short `testsupport::spin(10)` between the two calls so the first one's tail can settle. I considered randomising the order, but strict alternation gives each side half the first slots, to within one, over the run, and it is reproducible. The error checks ("no question", "no bare event") now run after both calls. A missing question therefore still ends the run with exit code 1. It just happens after the bare attempt, and that costs at most one more guard timeout.

For reporting I replace `median` with a `printRow` that sorts the values and prints min, median and max in fixed columns. For even counts the median averages the two middle values. It returns early on an empty vector rather than printing zeros. That should not happen, because the loop always pushes samples, but it costs nothing. The header line gives the pair count and the one-minute load average before and after the loop, read through `getloadavg`, which needs `<cstdlib>`. I ignore its return value and fall back to 0. The goal line now says outright that the 1.5x limit applies to the median of the per-pair ratio. The file's header comment is updated to match.

The warm-up handling stays as it is. The loop still runs `pairs + 3` iterations, and whatever discards the first ones is untouched. Alternation starts at i = 0, so the warm-up iterations also alternate. I leave that alone, since it keeps the kept samples' parity consistent with how they run.

Separately, the other benchmarks are moving to a shared `Quick.h` with `benchquick::count(normal, quick)`, so one setting can shrink every run for smoke checks. Here the defaults become `benchquick::count(30, 1)` pairs and `benchquick::count(60, 1)` idle seconds. Explicit command-line arguments still override them. In quick mode a single pair gives a degenerate min = median = max, which is fine for a smoke run. I should check that `Quick.h` is on this target's include path in the bench build.

To verify, a quick run should finish, print three rows with sensible numbers and two load values, and exit 0. A normal run should show bare medians that no longer sit consistently below what a bare-first ordering would give. If the sandbox never delivers the bare event, the run must still exit with an error and not stall.